The word-at-a-time byte tests still hard-code byte values on their own, apart from the byte-class table the rest of the field code now uses. The digit test carries magic constants, and finding line ends means testing LF and CR one byte value at a time and combining the results. A class with several members, or a change to what a class holds, has to be re-encoded by hand, and the table and the fast path can drift apart. The fast tests should take their bytes from the class table, so one class is tested in one step and there is a single source of truth.

Right now `bytes_equal` broadcasts one byte, XORs it into the word and applies the zero-byte trick with `kLow7`. That is exact in every byte, but it matches only one value, so a caller that wants LF or CR has to OR two calls. `bytes_not_digit` adds 0x46 and subtracts 0x30 in each byte. Those two numbers are 0x80 minus the byte just past '9', and '0'. They work, but nothing ties them to the digit class. I want a test templated on a class that walks that class's runs from `class_ranges<Class>()` and marks each byte falling inside any run.

The range test has to stay exact per byte, so no carry or borrow may cross byte boundaries. I clear the high bits first, so each byte `low` is at most 127. Adding `127 - below`, where `below` is `first - 1`, sets the high bit exactly when `low >= first`. Subtracting `low` from `127 + above` leaves the high bit set exactly when `low < above`. Neither step crosses a byte as long as `first` is at least 1 and `first + count` is at most 128. I enforce that with a static_assert rather than handle NUL or high bytes. Bytes of 128 and over are dropped by masking with `~word`. I keep `bytes_not_digit` as its own cheaper form, because the carry trick only has to be exact up to the first non-digit, and it is used in the digit-reading loop. It now derives its constants from the single digit range. Emulating the general test with one `bytes_equal` per value would not scale to classes like letters, and a per-byte table lookup would lose the word-at-a-time gain.

Callers move over too: `find_line_end` takes `bytes_in_class<kLineEnd>`, and its byte-by-byte tail uses `in_class`. The old byte-set helpers probably go, but that needs checking. Tests should place each of the 256 byte values in each position of a word, with neighbours holding extreme values such as 0x00, 0x7F and 0xFF, and compare the marks with `in_class` for every class in use. For `bytes_not_digit`, they should check that the marks are exact up to and including the first non-digit.